On Windows our math replacements are supposed to give exactly what the C library gives, but the check only compares values loosely. Any two NaNs count as equal, and signed zeros are probably not told apart either. Separately, the MinGW runtime's modf returns +0 as the fractional part of a negative whole number, where it should return -0. We want modf and every replaced function to match the C library bit for bit, including the sign of zeros and of NaN.

The special-values test compares results with a `same` lambda that accepts any pair of NaNs, or a zero `ulp_distance`. That distance probably treats +0 and -0 as equal. So sign-of-zero and sign-of-NaN mismatches slip through. I will make `same` compare the raw bytes with memcmp, which may need `<cstring>` if nothing already brings it in. Once the check is strict, two routines will fail. arccosine for |x| > 1 and logarithm10 for x < 0 build their NaN as (x - x) / (x - x). That is probably the hardware's default NaN, which on x86 has the sign bit set. Both should instead return a positive quiet NaN from numeric_limits, as the C library does. I also need to check whether other functions build NaN the same way.

For modf, patching the test would not help, because callers get the runtime's wrong answer. So on Windows I will supply our own modf that keeps the sign of x on both outputs. The whole part is the sign-copied trunc of x. The fraction is x minus that whole part, given the sign of x, so -3.0 yields -0. An infinity gives a zero fraction carrying the sign of x. A NaN is returned unchanged and also stored as the whole part. The test should compare both the returned fraction and the stored whole part against std::modf. It should cover signed whole numbers and zeros, halves, huge and tiny magnitudes, a value near 2^52, both infinities and NaN.